When an import into the Apple address book is cancelled, fails partway, or gives up waiting for the folder's lock, the persons already written are taken back. Each one's temporary file has to be removed, and for a large import that can take a while. Today the progress sheet shows nothing during this time, so the app looks hung, and Cancel still looks usable. The sheet should show how far the take-back has got, and Cancel should be disabled while it runs.

Today, in CtAppleAddressBook::Import, every path that gives up calls changes.Discard() with no arguments. There are three: a failed record, a cancel returned by ProgressStep, and a lock outcome other than Taken. The observer hears nothing while the discard runs, so the sheet stays at its last step. In the address book, DiscardLocked removes each temporary file while holding the book's mutex. That is why the wait is long and silent. Other callers of the book are also blocked for the whole time.

Discard is reworked to accept an optional progress callback, and its file removal moves out from under the lock. On my side, I pass a callback built from the observer. A small helper, TakingBack, returns an empty callback when there is no observer. Otherwise it forwards to a new observer method, ProgressTakingBack. The counts are size_t in the book, but the observer API takes int32_t, so I clamp both to the largest int32_t before casting rather than let them wrap. I considered reporting from Import itself, but the number of files and the order they go in belong to the book, so the callback is the right boundary.

The base observer gets an empty default for ProgressTakingBack, so other observers keep compiling. The worker thread overrides it, coalesces bursts the way ProgressStep does, and disables Cancel. Tests should check that all three give-up paths report counts from 1 up to the total, and that a null observer still discards cleanly. A test for the clamping would also be worth having.